Saving a fetched page line by line finds the end-of-page marker with memmem, which is not part of standard C or C++, so this code does not build on toolchains that lack it. I want a portable search that behaves the same way, finding the marker's first occurrence in the lines read so far. It should stay cheap on large HTML pages, where angle brackets are everywhere.

Right now SavePageLines calls memmem over the text that reader.NextLines hands back. It then cuts at the last newline before the hit, so only whole lines ahead of the marker get written. memmem is a GNU/POSIX extension, so I need to replace it. I'll also switch to <cstring> so std::memchr is properly declared. The obvious replacement is std::string_view::find. But that search probably keys on the first character, "<", and an HTML page is full of those, so it would stop at almost every tag. The marker is "</HTML>", and its "M" is rare in page text. So I'll memchr for 'M' and then check whether the marker starts four bytes earlier. A static_assert ties that offset of 4 to the marker's actual text, so the function can't quietly go wrong if the marker ever changes.

The edge cases are mostly about bounds. Starting the scan at index 4 means at minus 4 can never underflow. Text shorter than the marker just returns npos. A marker cut off at the end of the buffer shrinks under substr, so the comparison fails, which is correct. Because the scan only moves forward, hits come out in ascending order and the first match is the first occurrence. Tests should cover these cases:
- the marker at offset 0 and flush at the end;
- no marker;
- a truncated "</HTM" tail;
- many stray "M"s and "<"s, including an "M" before index 4;
- input shorter than seven bytes.